Exporting a field book to a full device such as /dev/full must fail cleanly. It should report a write failure once, as an error. It must not turn the device into a plain file, and it must not leave a half-built temporary workbook behind. The existing check for a save into a missing folder should keep passing alongside this case.

Today the test only checks ExportFieldBook against a path under a folder that does not exist. In that case it expects false, a single sink message starting with "写入失败!", and hasError(). CExcelBook::SaveAs builds the book in a temp file beside the target and then renames it over the target. For a character device this is wrong: the device's folder is used, and as root the rename would put a plain file where the device was. The SaveAs side now builds in QDir::tempPath() when the target exists but is not a file. It then writes the bytes through writeFileAtomically, probably so that a device is written rather than replaced.

I turn the test into a data-driven one with two rows: the missing folder and /dev/full. Both rows check the same failure report. They also check that the target is either absent or still not a regular file. Finally they check that no hidden "."+filename+".*" leftovers sit in the system temp folder. That last check assumes the temp file is named that way, which is worth confirming in SaveAs.